Players have no way to take back a move. They have to restart the whole level. The game needs an "Annuler le dernier coup" action with Ctrl+Z in the Jeu menu and a toolbar button. The level tester in the editor needs the same action. Undo must never go back over a level that is already solved. The stored solution must keep only the moves that were not undone.

Today TMainForm holds the played level as a bare TNiveau in NivJeu, together with a separate ActifJeu flag. The tested level and the replayed level are also bare fields, NivEdit and NivSoluce. None of them keeps any history, so a move cannot be undone. I plan to wrap each of these in a small object that holds the current level, the active piece, and a stack of earlier states. The form exposes it through JeuEnCours(), NiveauSoluce() and, in the editor, NiveauTeste(). Callers then read Niveau() and Boule() and no longer touch the raw fields. I am not adding a second history array beside NivJeu, because then every write site would have to remember to push onto it. With one owner, the level and its past cannot drift apart.

This test file only needs its reads moved from f->NivJeu to f->JeuEnCours().Niveau(). The checks on the level number and file name stay as they are. The new behaviour is pinned by tests elsewhere. Those tests check that undo starts out disabled and becomes enabled after a move. They check that switching between ball and square counts as a step that undo takes back. They check that undo is disabled again once the level is solved, and that the .ind file records only the moves that were kept.